The scenario parsers give no record of the line format each key expects. To learn what a "curva", "montagna", "ripetizione segnali" or "stazione" line looks like, and in what order its fields come, a reader has to trace the sequence of field reads inside each handler. Each handler should say in one place, in a short consistent notation, which keyword it handles and the fields in order. The repetition-signals check should also state its alignment rule in terms of the track's cell size, not a bare number, so the rule and the cell layout cannot drift apart.

Today every handler in the general and section parsing code reads its values through lettore_campi::leggi_32, one call per field, each with a human-readable label such as "the curve's start" or "the repetition end". The format of a line exists only implicitly, spread across those calls. For tre_numeri, ripetizione, curva, montagna, indicatore_v_max and cartello_indicazione there is no comment on what the line looks like. lunghezza has one, but it is prose that explains purpose and never states the field layout. The dispatcher chiave_generale says only that every key the line passes reads its own values.

I want a single convention across all parsing files: directly above each handler, a comment giving the keyword, a comma, then the fields in upper case and in the order they are read. Alternatives are written with a bar, as in "uno|due|tre" or "4|9". Where a key carries an encoded name, as curvaHD does, a short note explains the placeholders: H is the hand, d or s, and D is the curvature digit, 1 to 6. For lunghezza I keep the existing explanation about sizing cells and the plan view, and the rule that fewer than two cells fails before anything is stored. The format line goes first and the prose follows it. The dispatchers chiave_generale and parola_chiave get a combined summary of every key they route, with "..." pointing to the handler that documents the full form. That way someone starting at the dispatcher sees the whole vocabulary.

I considered deriving the documentation from the nomi arrays that indicatore_v_max, segnale and rallentamento already keep. Only some handlers have such arrays, though, and their labels mix descriptive phrases with field names. A plain comment works the same everywhere and costs nothing at run time. The field names follow the existing arrays where there is one (POSIZIONE, VAS ... STRISCED for the speed board), so the two stay easy to compare.

The one behavioural line concerns ripetizione. It checks inizio and fine against the literal 50 and terminates with codes 3 and 4. That 50 is the cell size, the same figure the abbattimento comment refers to when it puts a code point on cell p / 50. I want to express it as metri_cella so the alignment rule states what it means. Before relying on it, I need to confirm that metri_cella is reachable from this file and is exactly 50. If it is anything else, this stops being a pure refactor and would change which repetition zones are accepted. The order of the two checks and their termination codes stay as they are.

Other parsing files follow the same convention: compila_stazione with its long field list, segnale, rallentamento, abbattimento and leggi_profilo for the pendenza/aderenza/velocita profile lines. Where abbattimento already has a prose comment, the format line goes on top and the description stays. A nearby test table only needs reflowing of an overlong initializer, with no change in meaning.

Since almost all of this is comments, existing tests should pass unchanged. The constant substitution still deserves a test: a repetition start that is not a multiple of the cell size terminates with code 3, an unaligned end terminates with code 4, and aligned values set posizione to 4 or 9 according to the key.